The wrapped vector containers can be resized or emptied while another call is still working with the same vector or holding one of its elements. The remaining references then point into freed or moved storage and the process can crash. Popping is also fragile: making the returned Python object can run Python code that changes the vector before the element is removed. Separately, asking for an absurd length that still fits under the element-count limit goes to the allocator, which under sanitizers or the OOM killer ends the process. Such requests should fail cleanly with an exception, MemoryError for impossible sizes.

Today `sequence::ensureRoom` checks only the element count against `maxCount`, which is at most the smaller of the ptrdiff_t range and SIZE_MAX divided by `sizeof(T)`. A request that passes that test can still need far more bytes than the machine has, and `new Vector(n)`, `resize`, `reserve` or `assign` then hands it to the allocator. I want such a request refused before that point. I'll pass `sizeof(T)` as a new `elementSize` argument. In the implementation, `size + extra` is compared against physical memory divided by that size, and `std::bad_alloc` is thrown so it surfaces as MemoryError. Physical memory comes once from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`, and falls back to `SIZE_MAX` if either is not positive. The existing `length_error` check stays first, so overflow of `size + extra` is already excluded. Every caller has to change: `VectorOps::ensureRoom`, both sized `make`s, and `assign`.

The larger problem is lifetime. Almost every mutating operation in `VectorOps` assumes nobody else is looking at the storage. A Python callback reached through a conversion, or an element reference handed out earlier, can still be in use while `erase`, `pop_back`, `clear` or a reallocating `push_back` runs. I'll add a small `resizing(v)` helper that calls `checkResizable(&v)` from call_scope.h. Its exact behaviour still needs a look there, but the intent is that it refuses when another call is working on the vector or holds one of its elements. I'll call it in front of every operation that may move or drop elements. That covers `delitem`, `pop`, `popBack`, both slice `erase` paths, contiguous slice assignment, `append`, `resize`, `assign`, and the iterator `erase`/`insert` forms. It also covers new `clear` and `swap` wrappers, which check both vectors. `setitem` only overwrites in place and does not need it.

I considered keeping a check at each wrapper entry point, but the knowledge of which std::vector operations invalidate storage belongs in VectorOps. Putting it next to each mutation is harder to forget. For `reserve` I'll only check when `n > v.capacity()`, since a reserve that fits moves nothing. Slice `erase` with a non-unit step and zero count returns early without checking, because nothing changes. In `delitem` I compute the index first so an out-of-range index still reports as before, and only then check resizability.

`pop` needs reordering. It currently converts `v.back()` with `Items::copyOut` and pops only on success. Conversion can run Python code that shrinks or reallocates the vector, so `v.back()` may be stale by then. The new order is to check, move the last element into a local, `pop_back`, then convert the local. The trade-off is that a failed conversion now loses the element instead of leaving it in place. I accept that, because the alternative reads freed memory.

The extended-step slice assignment path does not reallocate, so I leave it without a check. The contiguous path can grow or shrink and gets one. Assigning a vector to a slice of itself still goes through the copy first.

Tests should pin down several things. `reserve` or construction with a count under `maxCount` but beyond physical memory should raise MemoryError and not crash. Counts past `maxCount` should still raise the length error. Popping a vector whose element conversion mutates it should neither crash nor return garbage. A resize, `clear`, `del`, `pop` or `append` attempted while another call holds the vector or one of its elements should raise an error and leave the contents intact. `reserve` within current capacity and zero-count extended-slice deletion should still succeed in that situation.